When a TCP connection to a serial server goes quiet after a write, the interface always reports that the server's serial port is not on the bus. That is misleading when the bus had been echoing normally earlier in the session and then stopped. In that case the server was set up correctly, and the line behind it was cut or hung up. The report should tell these two cases apart, so that users check the physical line rather than the server setup.

Right now `Write` sets `echoAwaited_` and a deadline `echoDue_` of `NETWORK_ECHO_LIMIT_MS` after the first unanswered write. `Read` calls `Lose` with a single fixed message if it has too few bytes once that deadline has passed. The message blames the server's configuration, which is only right if the server never showed a link to the bus. A server that echoed for a while and then went silent hits the same path and gets the same wrong diagnosis.

I want to remember whether a real echo has been seen since `Open`. Treating any received byte as proof isn't enough, because a peer that only sends its own bytes never echoes. So I'll keep a copy of the last write in `lastWrite_`. When a `Read` returns exactly that many bytes and they match, I'll set `echoHeard_`. The match is strict: a read that returns the echo split into pieces, or merged with other data, won't count. That errs toward the old message rather than a false claim that the line was cut. Both fields are reset in `Open` next to `echoAwaited_`, so a reopen starts clean. The header gains the two members with a comment explaining why plain traffic is not trusted.

Tests should cover four cases. First, a write whose echo comes back, followed by a silent write: this gives the "line cut" message. Second, a server that never echoes: this still gives the original message. Third, a server that sends unrelated bytes and then goes silent: this must not count as an echo. Fourth, a reopen after an echo: this must clear `echoHeard_`.